Loading an indexed mesh definition takes longer than it should. After the chunks are read, the loader walks every chunk's vertex records again to find the bounding box and the texture mip factor, and by then those records have fallen out of cache. Chunk creation also prepares vertex records that the reader then overwrites item by item anyway. I want the bounds and mip factor taken while each chunk is still warm, and no wasted preparation of records. Loaded results must be unchanged, and a chunk whose read fails part-way must never be kept with half-written records.

Right now FinishLoad runs NeighboursInRange, BuildBonesFromInfluences and ApplyBoneInfluences, then calls ComputeBounds and, when asked, ComputeMipFactor. Each of these walks chunks_ from the start, reading positions and, for the mip factor, texture set 0 through the index array. By that point every chunk was written long ago, so both passes read cold memory. ReadHeadAndChunks already visits each chunk right after ReadChunk fills it, and that is where the chunk is decided as kept or dropped through DropLastChunk. That is the natural place to gather both results.

I'll split the per-chunk loops out of ComputeBounds and ComputeMipFactor into free helpers, AddChunkBounds and AddChunkMipSums, so the old functions and the new load path share the same arithmetic. I'll add FoldLoadedChunk, which feeds one kept chunk into running loadLow_/loadHigh_ and a MipFactorSum held on the definition. I'll call it only in the kept branch, so dropped chunks never contribute, the same as when they were absent from chunks_. ReadHeadAndChunks resets the running box to the kFloatMax extremes and makes a fresh sum before the loop. In FinishLoad, when the mip factor is wanted and a sum exists, I'll take the box and Finish() from what was folded. Otherwise I'll fall back to ComputeBounds. The sum is released either way. Chunks are folded in the same order ComputeMipFactor visited them, through one sum, so the batching inside MipFactorSum sees the same sequence and the result should match exactly.

This rests on nothing between the fold and FinishLoad moving a position or texture coordinate. I still need to confirm that ApplyBoneInfluences and BuildBonesFromInfluences only touch blend data. If either one rewrites positions, folding early is wrong, and I'd have to move the fold after them.

To hold a MipFactorSum in the class, the header has to name it, and a type in an anonymous namespace can't be forward-declared there. So I'll close the anonymous namespace before MipFactorSum, add the forward declaration, and reopen a namespace later for the helpers. A unique_ptr of an incomplete type also needs the destructor defined where MipFactorSum is complete. I need to check that the destructor is out of line in this file. While in here, I'll name the float maximum once as kFloatMax.

For the wasted preparation, ReadChunkGeometry will set hint.recordsFilledByCaller, since it writes position, normal, colour, every texture set and, for hardware skinning, the blend data. That turns the early returns into a hazard. If InitialiseBlendData fails, positions are invalid, the index array is missing, or an index reaches vertexCount, the chunk's records, and the normals at the least, were never written. So each of those paths will clear the slot with chunks_.Set(index, nullptr) before returning. ComputeBounds and ComputeMipFactor already skip null chunks.

If ReadChunk returns an error, loadMipSum_ is left allocated until the next load or destruction, which is harmless. Tests should load meshes with several chunks and check that boxMin_, boxMax_ and mipFactor_ equal what ComputeBounds and ComputeMipFactor give on the finished definition. They should include a mesh with a dropped empty chunk, one with a texture-less chunk, and a load with the mip factor off that still gets correct bounds. Files with an out-of-range index should fail with RES_FILE_FORMAT_ERROR and leave that chunk slot empty.